Deciding column types on a full-size sheet, up to 256 columns and about a thousand rows, takes too long when one thread walks every cell. The scan should share the grid out among several threads while every column still gets exactly the type it would get from a plain pass over its own cells. That includes a column whose type is only settled by its very last row. Wrong or mixed-up types would silently break number, date and time handling downstream.

DetectColumnTypes looks at the title row and the data cells below it in m_DataGrid and fills m_ColumnTypes. The existing tests use small grids, where one thread covers everything. The work I am doing has the scan split among threads for large grids. The risk is not speed but correctness. A slice boundary that drops or double-counts rows, a column whose cells span two workers, or results written to the wrong column index would all give wrong types, and small grids would not catch any of these.

I want a test that fills the whole width, GRID_COLS columns, with a title row at 0 and m_DataRows of 1000, so 999 data rows. The grid has to be large enough that the work is probably divided. I cycle eight column kinds across the columns. Amounts with thousands separators should give NUMBER, names TEXT, slash dates DATE, zero-padded slip numbers TEXT, clock times TIME, and small month numbers CODE. A remarks column that is numeric until a final 未定 should become TEXT. An empty column should stay UNKNOWN. Making the last row the deciding cell checks that the final slice reaches the end of the data. Because the kinds repeat with a period of eight, a result shifted by one column shows up at once. Putting the column index in the failure message makes that easy to read.

The test calls DetectColumnTypes(0), like the other tests in this fixture. I still need to check what that argument means for the threaded path. The expectations mirror what the header-and-values test already establishes for each kind, so this test checks the splitting itself, not the type rules.